The frame-side UI code (the recording frame, the settings commands, the album frame, the job context) calls shared application helpers for UTF-8 conversion, the meter clock, the save-file prompt, the replace prompt and the "recorded" message without saying where they come from. At each call site they look like file-local functions, and they only resolve because something outside the call site brings those names into scope. Every call to these shared helpers should name where it comes from, so the code builds with those names left out of scope and a reader can tell shared helpers from local ones. Behaviour must stay the same.

Right now the recording frame calls MeterClock, FromUtf8, ToUtf8, ChooseSaveFile, NeedsRecordedMessage and RecordedMessage bare, next to calls that are already qualified, such as audio::ElapsedText, audio::SizeText, platform::SplitDirectory and model::Number. So the helpers from the application layer are the only outside functions the file calls with no prefix. The same pattern shows up in the settings commands (ToUtf8, FromUtf8, ChooseSaveFile), the album frame (also MayReplace) and the job context's lambdas. Those helpers live in the app namespace, and these files only compile because some using-declaration or directive brings those names into scope.

I can't count on argument-dependent lookup to cover this. FromUtf8 takes a std::string and ToUtf8 takes a wxString, so ADL searches std and the wx types, never app. NeedsRecordedMessage and RecordedMessage take a RecordingSummary. Unless that type happens to sit in app, ADL won't find them either. Once the helpers are only reachable as app members, every bare call here stops resolving, so each one needs the app:: prefix.

I could add a single "using namespace app;" or a few using-declarations at the top of each file instead. That would be a smaller edit, but it brings back the very problem I want to remove: the name's origin stays invisible at the call site, and a directive drags the whole namespace in next to audio, model and platform, where a later name clash could quietly pick the wrong overload. Writing app:: explicitly matches how this file already spells every other outside call. That consistency is the reason to prefer it.

I'll only touch calls that really belong to the app layer. Members such as SetStatus, RecButton and SelectedInputDevice stay as they are. So do the names Tell, CheckValue and SelectOrClear in the other files, and the constants kCanonicalHeaderBytes and kRecordingStatusText, unless a build says otherwise. The job context lambdas capture only c, side, control and text, so qualifying the calls inside them changes nothing about what they capture or when they run. Some lines get longer: the multi-line file-size message in ShowProgress, the Tell call in the album frame and the SidePath lambda in the job context. Their continuation lines need realigning or rewrapping to stay within the formatter's column limit. That is whitespace only.

This goes beyond one file. The settings commands, album frame and job context are part of the same edit, and I still need to grep the rest of the frame code for leftover bare uses of these helper names, including any I haven't listed. Any using-declaration that currently makes them visible should probably go afterwards, so a missed call fails to compile instead of working by accident. I should check the header that declares these helpers before deciding that.

No behaviour changes. Each call resolves to the same function with the same arguments, and strings, flags and control flow are untouched. The main test is a clean build with the helpers reachable only through app. The existing tests around recording messages (NeedsRecordedMessage with autoSlice_ and the Quiet stop cause), settings collect/apply round-trips and cut-list export should pass unchanged. If the project has a lint or grep check, it could pin down that none of these helper names appear unqualified in the frame sources.